Several host tests each carry their own copy of the same recording setup: an x264 encoder, an AAC encoder and a file muxer wired to the host's mix, plus start and stop helpers. They also carry their own copy of the fake Whisper JSON reply. Some copies release the output without checking that it has stopped, and others differ in small ways, such as the reply duration. The copies should be replaced by one shared recording helper and one shared reply builder, so that every test records, stops and cleans up the same way, including after a setup that fails part way.

In the two-speakers fixture, the setup builds the recording by hand. A static startRecording creates an obs_x264 encoder with CBR at 1000, ultrafast, zerolatency, baseline and a keyint of 2. It adds an ffmpeg_aac encoder at 128 and an ffmpeg_muxer output pointed at the path. It scales to 640 by 360, hooks the "stop" signal to set a static atomic, starts the output, and waits up to ten seconds for it to go active. stopRecording calls obs_output_stop and waits up to fifteen seconds for the flag and for inactivity. The teardown stops an output that is still active, then releases the output and both encoders. All of that state lives in static inline members: video_, audio_, output_ and stopped_.

The caption test fixture holds almost the same code with different names. Its teardown releases the output and encoders without the active check. Each transcript, word-rules, graphics and report test also defines its own whisperReply, or a copy named reply, or writes the JSON inline. One of them uses a 1.5-second duration instead of 3.0. This is plain duplication, and it has already drifted: only one fixture handles a set-up that stopped half way with the recording still running.

I'll make every fixture own a std::unique_ptr<HostRecording> built with a name tag, "two speakers" here. The tag probably stands in for the per-test prefix in the encoder and output names. Setup calls recording_->start(path), the end of setup calls recording_->stop(), and teardown simply resets the pointer. For that reset to be enough, the class's destructor has to do what this teardown did: stop an output that is still active and wait for it, then release the output and the two encoders. If it skips that, a failed setup would hang or leak on release. I considered moving only startRecording into a free function and keeping the raw pointers in each fixture. But then every teardown would still need the stop-if-active logic, and that is exactly the part that drifted, so an owning object is the better fit.

For the reply, one shared whisperReply(text, duration) with a default of 3.0 fits all callers. The report test passes 1.5 to keep its shorter segment. It probably lives in the shared support code these files include, and I still need to check that every test binary links it. The text is spliced into the JSON unescaped, as it is now. Callers such as the transcript test already hand in text that is escaped for JSON, so the helper must not escape it again.

Smaller things come along with this. A couple of lines re-wrap to the formatter's column limit, for example the cuesWritten wait and the streamer listener call. The includes gain the new header. The fixture no longer needs <atomic> for stopped_, but other members might still use it, so I'll leave the includes alone unless nothing else needs it.

The tests themselves are the check. Both caption fixtures must still produce a readable recording.mkv with the same cues after stop returns. A setup that asserts out part way must tear down without hanging. The report test's replies must still carry the 1.5-second duration, and every other test must see exactly the JSON shape it got before.